SettingsDialog keeps a private one-line helper, text(), that only wraps texts_.dajTxt in QString::fromStdString. It adds nothing and hides where captions come from. The aim is to drop it and have every caption lookup call the texts_ catalogue directly. The dialog should look and behave exactly as it does now.

Right now SettingsDialog::text(section, key) returns QString::fromStdString(texts_.dajTxt(section, key)). It is declared in the header beside refreshCaptions and showStatus. It is used by the button captions in build(), by the machine-type label, the calibration group box and the head label in addExtras(), and by the three leftover captions in refreshCaptions(). The per-group loop in refreshCaptions already calls texts_.dajTxt inline, so the code uses two styles for the same lookup. I want one style. Making the loop use the helper would keep a wrapper whose only job is the conversion, so I choose the explicit QString::fromStdString(texts_.dajTxt(...)) form everywhere and remove both the declaration and the definition.

Each call keeps its exact section and key strings. That includes the lower-case "lGlowica.caption", which I copy as it is and do not correct. With that, every caption should stay the same. Once the helper is removed, the build is the check that no caller is left, probably in other files too. A test should confirm that the OK, Cancel, Zapis and Odczyt buttons, gbPoZakonczeniu and the two lRuchNaLukach labels still show the catalogue text after refreshCaptions.